The control classes refer to the layout entry a control is built from as a "spec". Examples are the `spec` constructor parameters, the stored `m_Spec` reference and the public `Spec()` accessor. Elsewhere the code already talks about these entries as rows: `Build` notes that "rows run from the topmost down" and that child windows "stack in row order". The two names for the same thing make the code harder to follow. Please call it a row everywhere the controls deal with it, accessor included, so callers read `Row()`. Behaviour must not change.

Each control keeps a reference to the `ControlSpec` it came from, and that type name stays. `ControlCore` stores it as `m_Spec` and exposes it through `Spec()`. Every constructor takes it as `spec`: `Windowless`, `Windowed`, `Label`, `Image`, `TextBox`, `ListBox`, `OptionButton`, `Frame`, `Timer` and `UserControlSurface`. `TopWindow::MakeControl` does the same. Elsewhere the code already thinks in rows. `Build` walks `m_Layout.Controls` in order, and its comments describe windowless controls and child windows in terms of row order. So the object is a row of the layout, while the variable names call it a spec. That mismatch is the whole problem. Nothing behaves wrongly.

I'm keeping the type `ControlSpec` and renaming only the variables, the member and the accessor. Renaming the type would reach into the layout/parsing side and widen the change for little gain. "A row of type ControlSpec" reads naturally enough. The other option, changing the comments to say "spec", goes against how the layout is really used: it is an ordered table, and position matters for z-order and for windowless hit testing.

In the header, the declaration changes are `Spec()` becoming `Row()`, `m_Spec` becoming `m_Row`, and every constructor and `MakeControl` parameter. The inline `Windowless::Cursor()` reads `m_Row.Cursor`. The matching definitions change as well:
- The `ControlCore`, `Windowless` and `Windowed` constructors.
- The anonymous-namespace `FontOf` helper.
- `Windowed::Colours`, which reads `BackColour` and `ForeColour`.
- The `Label` constructor.
- `UserControlSurface`'s constructor and `Load`, which passes the row to `SavedProperties` and reads `Rect.Width` and `Rect.Height`.

In `TopWindow::Build`, the loop variable and the tab-order loop pointer both become `row`. The container lookup gets rewrapped because the line length changes. `Container::HandleContainerMessage` calls `control->Spec().Cursor` for the hand cursor, so that becomes `Row()`. The rest of the control implementations, such as `Image`, `TextBox`, `ListBox`, `OptionButton`, `Frame` and `Timer`, probably also use `m_Spec` or `spec`, and I need to sweep them all. Any other caller of `Spec()` will fail to compile, which makes the sweep self-checking for the accessor. A search for `m_Spec` and `.Spec()` across the project should still be done before finishing.

A rename of locals and members carries one subtle risk: shadowing. If a class already has something called `row` or `m_Row`, the rename could silently bind to the wrong thing. `ListBox` is the likeliest candidate because it deals with item indices, and list-ish code sometimes uses `row`. I'll check each derived class for an existing `m_Row` or a method parameter named `row` before renaming. In the other direction, any function that takes both a `ControlSpec` and an unrelated integer `row` would collide, and that has to be resolved by hand. The reference lifetime doesn't change. `m_Row` still refers into `m_Layout.Controls`, so nothing must resize that vector after `Build`. That constraint already exists.

There is no behaviour to test beyond "nothing moved". The existing suite should pass unchanged, and the build itself checks for any missed `Spec()` call. The spots most worth keeping an eye on are the ones that read row fields after construction. Those are the hand cursor over controls whose `Cursor` is `Hand` and a user control loading its saved properties and size. If tests cover those paths, they pin down that the member is still wired to the right row.